Saved states are coming: the player presses a key to save or load a slot, and `--load STATE` starts a run at a saved state. The window host needs two things. Its clock and sound must start from the point where a load reaches the end of its state. And it must show short notes such as "saved to slot 3" in the window title for a few seconds, since the window otherwise gives no sign that anything happened.

The Session base class now gives hosts two virtual hooks that do nothing by default. went_live is called when a load reaches its state's end, and show_note is called with a short message that every host also writes on standard error. The window class overrides neither. So while a state is replayed its clock and sound pacing run as if live, and the note never reaches the window. I'll override both. went_live should probably reset the pacing baseline, which is the Clock-based timing and the queued sound, so the replayed stretch isn't "caught up" in real time.

For notes, I'll keep note_ and a steady_clock deadline note_until_. A single update_title builds the title from the program's name plus the note while the note is still current. It has to be called when a note arrives and from on_poll once the deadline passes, so the note actually clears. A new note replaces the old one and restarts the timer. A test should check that the note appears, is then dropped, and that timing after going live starts fresh.